The receiver emulator can fall silent, but it always keeps reading the line, so it can't act like a receiver that has stopped taking input. I want to be able to make it stop reading on request from the control input, and to resume later. That lets us test how the program behaves when its writes back up and block, and then drain in order.

Right now run() polls the pty whenever the far end hasn't gone away, and reads whatever is ready. Silent mode only suppresses replies; bytes are still consumed, so the pseudo-terminal never fills and the program's writes never stall. I'll add a holding flag under mutex_, with a setter that wakes the loop. When holding, the pty should be left out of the poll set. Only the wake fd is watched, and no read happens. I'm not going to drain and buffer internally, because the point is that the kernel buffer fills and the sender blocks. The reopen-check timeout now has to key on farEndGone_ directly rather than on !watchLine, so a hold doesn't start the reopen polling.

The edge case is a hold set after poll has returned but before the read. So I'll re-check holding_ and do the read under the lock, which means no read begins once setHolding(true) has returned. On release, wake() breaks the wait and the queued bytes are read in order. The header contract and the control help, parser and apply() all need hold/release added. A test should check that nothing is recorded while holding, and that everything arrives in order after release.